The workbook export takes its input as display text. Each row carries its ten captions and ten value panels as strings, and a snapshot whose settings and figures are strings too. The writer then guesses which texts are numbers and which beginning with "=" are formulas. The batch run keeps its own per-picture result record and has to rebuild this text form before it can export. I want the export to take the same per-picture results the batch run already keeps, with typed counts, the percentage and the flags. The cells should then follow from the types and not from parsing text.

Right now `writeWorkbook(path, ExportInput)` reads `ExportRow`s. Each holds a caption, an active flag, two arrays of ten strings and a `reslts` snapshot of strings, plus the composite as BMP bytes or ready-made PNG bytes. The writer decides each cell by scanning its text. `numberText` accepts a plain decimal form and stores it as a number. A leading "=" becomes a formula, and everything else is a string, including "set" and the empty figure. So a figure's type depends on how it happened to be printed. Every caller also has to produce the display strings and the captions, which the writer could know itself. The batch tool has a private `PictureResult` with figures, search counts, snapshot and PNG, and it must translate that into this text shape.

My plan is to make `PictureResult` a shared type in report/results.h and have `writeWorkbook(path, folder, rows)` take a vector of it. The folder becomes a parameter of its own rather than living in the input struct. The writer stores counts as numbers and the percentage as its formula built from the viable and small numbers. The flags become "set" / "not set", and a figure that was not computed stays empty. Once the writer stops working from text, `numberText` and the charconv include can go. I chose this over keeping `ExportInput` and filling it from `PictureResult`, because that would only move the stringly guessing to another place. The captions probably come from a shared figures table, and the test keeps its own copy to check that table against.

Several things still need care. An inactive row gets no line and no sheet. A row never loaded has no snapshot and no composite, so it gets no picture. PNG bytes win over BMP bytes when both are there. Rows with no entries still throw and leave no file. The batch code must now fill `compositePng` and an optional search, and the window's export path probably needs the same rework. The tests should pin down the Summary line at 6 plus the row index, the number and formula cells, the empty uncomputed figures, and the skipping of inactive rows.